Two things about the thread pool need fixing. First, if the system refuses to create a worker thread, the process aborts. Callers such as executor creation should get a status back from StartWorkers instead, and the pool should be left in a clean state. Second, tasks that schedule follow-up work should run that work cheaply, without waking another thread. This must keep the pool's first-in, first-out order. It must also never hang when a task blocks waiting for its own follow-up. The tests should fail, not hang, if a task never runs.

Today StartWorkers returns nothing. Each WorkerThread calls pthread_create in its constructor and CHECKs the result, so one refused thread ends the process. Schedule appends to tasks_ under the mutex, stores the queue size into queued_tasks_ and decides whether to wake someone. It does not care whether the caller is outside the pool or is one of the pool's own workers in the middle of a task.

For thread creation, I want the system call moved out of the constructor into a Start method that returns the error number. StartWorkers then returns an absl::Status. If a thread fails to start, I stop and join the workers already running, through the same path the destructor uses, and return a ResourceExhausted error that says which thread failed. Every caller then has to handle the status. The executor's Create can pass the error up. The constructors that used to start the pool unconditionally can CHECK the status, which keeps their old behaviour in one place. In the tests, every bare pool.StartWorkers() becomes ASSERT_TRUE(pool.StartWorkers().ok()).

For scheduling from inside a task, the first task a worker's task schedules is very often the next thing that worker should do. Waking a sleeping thread for it costs more than letting the same worker pick it up when its task returns. So Schedule checks a thread-local to see whether the caller is a worker of this pool whose task has not yet reserved a continuation. If so, it counts the new task as owed rather than available, so only the unowned tasks are published in queued_tasks_ and nobody is woken for it.

The obvious shortcut would be to run the continuation directly, ahead of the queue. That breaks ordering. With one worker, tasks queued from outside before the continuation must still start first. So the continuation keeps its place in the queue, and the owning worker simply takes the front of the queue when it returns.

The other shortcut is to bind the continuation strictly to its worker, and that can deadlock. A task that waits for its own continuation, for example a callback waiting on the graph, would wait forever. So the reservation has to expire. After a short grace period, an idle worker may take an owed task over. That period is kept to a millisecond, because the owning worker normally comes back within microseconds.

The edge cases I care about follow from this. Only the first scheduled task is a continuation, and later ones are ordinary. Tasks scheduled from outside the pool never count as owed. A pool built with zero threads still has one worker, and with one worker a continuation must never be taken over wrongly or lost.

The tests should pin down three things. First, a two-worker pool where a task schedules two tasks and then blocks on both: the continuation must be taken over and the second task must run too. Second, a one-worker pool where nested scheduling, started after three tasks are queued, still records 0 through 5 in order; destruction runs everything queued. Third, tasks scheduled before start still run. These tests should wait on std::promise futures with wait_for and generous deadlines, not latches, so that a pool that loses a task fails the test instead of hanging it.